Reports whose body is one long table with header rows render and print far too slowly. The time grows much faster than the number of rows, so a report of many pages can take a very long time to produce. At the same time, a row of several lines that starts near the foot of a page can come out cut between two pages. Long tables should be laid out quickly and break only between rows: each row whole on one page, once and in order. The table's header rows should repeat on every page, and page numbering and the page count should stay correct.

Right now `layOut` builds one `QTextDocument` from the whole body HTML and sets its page size to the body's width and height. It takes `pageCount()` from that document as the number of pages. `drawPage` then clips the body document to the band from `index * bodyHeight` with a full `bodyHeight` and paints it there. Everything hangs on a single layout of the entire body. For a long table, Qt's layout time grows faster than the rows do. Qt also lets a multi-line row begin at a page's foot and carries its text onto the next page, so the clip cuts the row in two.

Instead of one document, I want the body as a list of pages, each a document, a page index within it, and a visible height. Then `drawPage` clips to `body.index * bodyHeight` with that page's own height, and the count is the list's size. Header and footer heights keep being measured as before. For the table itself I split the HTML at the rows of the first table with header rows, using a `BodyTable` split that sits in its own header. Each page then becomes a small document: the table's head, the rows that fit, the text before the table on the first page, and the text after it with the last rows. Every small document carries the `thead`, so Qt repeats the header rows on it.

I don't know in advance how many rows fit, so I probe. I start with 32 rows and lay them out. If all of them end on the first page and more remain, I double and retry. Otherwise I keep the rows that fit, cut the visible part, and start the next page's guess at `fit + fit/4 + 2`. Then most pages take one or two small layouts, never a full one. I could instead keep the whole document and just move the page breaks, but that still pays for the full layout, which is exactly the cost I am trying to avoid.

Finding what fits means walking the body rows of the laid-out table. A row counts as fitting only if every cell whose span ends on that row has its last block's bottom within the page height. At the first row that doesn't fit, the visible part ends one unit above the top of its cells' first blocks. That hides whatever Qt began drawing of it, and the row goes whole to the next page.

The split is only valid when a page of rows gets the same column widths as the whole table would. So I require a non-variable table width, one width constraint per column, and none of them variable. Otherwise I fall back to laying out the whole body as before. I also fall back when there is no suitable table or it has no body rows, and when not even one row fits on a page, which happens when a heading or a single huge row fills it. Rows with row spans are probably the riskiest case and deserve a look. When the final chunk's rows all fit, every page of that document is kept, so the text after the table can run on.

Tests should pin down the split: the text before the table, the head, each `tr` kept exactly, the text after, and `part` rejoining to the original. It should refuse input with no `thead`, a `tbody`, a nested table, or an unclosed table. A long-table test should check that every page repeats the header under the page header and shows its number of the count. It should also check that each row appears whole, once and in order, including a multi-line row at a page's foot.